Turning a picture 90° left or right copies the whole image and then resizes the picture in place before any pixels move. This costs an extra full copy and leaves the picture resized and marked unsaved if the turn stops partway. The picture should change only once the turn completes.

Today FilterRotate90 assigns e.Image into a TDwDIB named original. It then changes e.Image's size in place with SetHeight and SetWidth, which probably reallocates storage. It clears e.Saved before Rotate90 runs, and only then reads from the copy. So the picture is already resized and flagged unsaved while the rotation is still going. If Rotate90 or the progress callback throws or aborts, which I expect it can, the user probably ends up with a turned-size frame of garbage and a lost saved state. Copying the source and resizing the target also costs more memory and time than needed.

Instead, I build one new TDwDIB with MakeLike, using swapped dimensions and 24 bits, since TTrueColor already holds the image in true colour for the filter's duration. I read rows straight from e.Image.DIB() as a const source, rotate into the new one, and only after success clear Saved and Adopt it into e.Image. The 24-bit assumption in MakeLike, and Adopt's handling of palette and resolution, still need a check. A test should pin pixel mapping for both directions on a non-square image, and that an interrupted turn leaves the image and Saved untouched.